Every run of the command-line tool probably maps libimagequant, even `--info` or a plain GIF patch that never reduces colours. A copy of the program without that library may fail before it does anything. The library should be loaded only by a run that actually reduces a picture to fewer colours. When it is missing, or a file under its name lacks the functions we use, that run should exit with status 1, write no output, and name both the library and the missing function. The other commands should keep working without it.

Today `ChooseFewerColors` and `ChoosePalette` call libimagequant's functions by their own names: `liq_attr_create`, `liq_set_max_colors`, `liq_histogram_quantize`, `liq_get_palette` and the rest. Because of that, the binary probably names libimagequant as a load-time dependency, and the dynamic loader maps it for every run. Failures also come out poorly. A null attribute or histogram, or a result other than `LIQ_OK`, is thrown as `std::bad_alloc`. Some return values, such as those of `liq_set_max_colors` and `liq_set_speed`, are never checked at all.

I want libimagequant handled the way the picture modules already are. The existing test shows that Qt Gui and the pictures library appear only for runs that decode, and that a program copied alone still patches GIFs and names the module it lacks. So the quantizer should be opened on first use, its symbols resolved into a table of function pointers, and that table returned from one accessor that both reducers call. Resolving each symbol lazily at its call site would be an alternative, but it would scatter error handling. Resolving everything at open time means a broken library fails before any work begins, and fails with one clear message. I also want a small helper that wraps a freshly created handle and reports a null, and another that turns a non-OK `liq_error` into a proper error instead of `bad_alloc`. `ChoosePalette` still has to treat `LIQ_ABORTED` as a quiet empty result before it checks for anything else.

The library's headers and types, such as `liq_result`, `liq_palette` and `liq_histogram_entry`, can still be used at compile time; only the calls move behind the pointers. The RAII handle types for attr, image, histogram and result probably call the `liq_*_destroy` functions directly today, so those deleters need a look. They must go through the loaded table too, or the link dependency stays. The build also has to stop linking libimagequant into the program.

There are edge cases. A library file may exist but lack the symbols, so the error must name the first missing symbol and not just report a failed open. A run that fails must not leave a partial output file behind. An image with few enough colours may never reach the quantizer, so the tests need an input that certainly does.

For tests, I am extending the "loads only what it needs" case with a 32×32 BMP holding 1024 distinct colours, built from x and y gradients. Converting it to GIF with `--none` must map libimagequant, and every other case must not. The case should also check that many.gif was actually written. In the missing-modules test, I am copying the system zlib into a private lib directory as libimagequant.so.0 and running with LD_LIBRARY_PATH pointing there. That run must exit 1, its error must contain both "libimagequant" and "liq_attr_create", and many.gif must not exist.